Owned temporary folders and files are removed by name today: a worker's own folder when dropped, and other processes' leftovers by the sweep. If someone else can rename entries in the parent, for example in a shared folder without the sticky bit, the name can end up pointing at a different folder of ours, and that folder gets removed instead. The sweep also removes unmarked folders once they have sat unchanged for an hour. Removal should only ever reach the exact folder or file we made or checked. A folder whose mark does not prove it ours should never be removed.

Today OwnedDir holds only its path and the locked mark descriptor, and OwnedFile holds its path and descriptor. So dropping either one probably removes by path. The Resolver comment leans on remove_all taking a symbolic link away without following it. That covers links but not renames. If another user may rename entries of the parent, they can move our folder aside and put a different folder of ours under the same name. A path-based remove_all then empties the wrong folder. The sweep has the same gap between choosing a candidate with lstat and removing it. It also has a looser rule: a folder without a mark, unchanged for an hour, counts as a leftover. That rule rests only on name and age, and neither tells me the folder is ours.

I mean to do every folder removal through descriptors. OwnedDir records the dev_t and ino_t of the folder right after mkdtemp. OwnedFile records those of the file it created with O_EXCL. On removal I open the folder with O_NOFOLLOW|O_DIRECTORY, fstat it, and compare against the recorded pair. If they match, I delete the entries with unlinkat relative to that descriptor, recursing the same way into subfolders. I take the folder's own name away only after checking again that the name still resolves to that device and inode. OwnedFile::remove gets the same check before unlinking, and that needs its documentation changed. Staying with remove_all plus an lstat check first would leave the window open between the check and the removal, so I don't take that route.

In the sweep I drop the one-hour rule entirely: a folder without a proving mark stays. I also tighten what counts as proof. The mark must be this user's regular file with exactly one link, and its contents must parse as a process id. It must sit in a folder owned by this user that nobody else may write in. Otherwise another user could plant a hard link or a forged mark. The lock stays the deciding test of whether the owner has ended. Files by prefix get swept only where nobody else can have named them. That means a parent only this user can write in, or one with the sticky bit.

For the sweep the recorded pair comes from the lstat taken when the entry was chosen. I split that step out as detail::sweep_folder_at(parent fd, name, chosen stat). A test can then swap the folder between the choice and the removal, which it could not do through sweep_orphans alone. That needs sys/stat.h in the header.

Edge cases to think through. The folder may already be gone, which is not an error. The name may now point at a link or a plain file, in which case O_NOFOLLOW|O_DIRECTORY fails and I leave it alone. An entry may have been swapped for a link partway through the recursion. And remove_owned_now on the exit path has to use the same checked removal. The comments on sweep_leftovers and Resolver::remove_temp_dir should say that only a marked, ended owner's folder is swept, and that a substituted folder or link is left in place.

Tests should pin down several things. A folder renamed away and replaced by another of ours under the same name survives a drop, and so does the replacement. sweep_folder_at refuses when the inode differs from the chosen stat. An unmarked old folder is never swept. A mark with two links, or non-numeric contents, does not count. Prefix files in a world-writable, non-sticky parent are left alone.